Joining split parts has several gaps. When the proposed moved-aside output name (such as "movie_joined.avi") already exists, the join still proposes that name, which can overwrite an earlier join's output. An output path may also be given that is the set record, or that is spelled like a part of the set, so a later join would swallow or misread it. A ";" in a base name makes the join find no parts at all. With a set record, stray parts above the last recorded part are reported as a gap rather than as leftovers. A missing-part message should also name the part found after the gap.

Today the proposal for a join's output moves aside from the unsplit file's name to "movie_joined.avi", and it proposes that name whether or not something already sits there. The test states this outright. So a second join quietly targets the first one's output. I want the proposal never to name an existing entry, whether that entry is a file, a folder or a symlink pointing nowhere. It should step through "_joined2", "_joined3" and so on. The name builder therefore has to take a number, and it keeps inserting before the last four characters: "README" with 12 becomes "RE_joined12ADME". The dangling link matters because a plain exists check would follow the link, call the name free, and then write through the link. On Windows, QFile::link makes a shortcut file instead, so the test makes no link there and the expected number shifts by one.

The output check currently refuses only an output that is one of the found parts. That is too narrow. A user could write the join over the set record. A user could also name the output "movie.avi.004" or "movie.avi.000" beside the parts, and the next join would take that file in as a part. I need two separate refusals with their own texts. One is for an output that is the record file, in any letter case, through doubled delimiters, relative to the current folder, or as a hard link to it. The other is for an output whose name parses as a part name of this base beside the parts, in any case and through any path to the same folder, including a symlinked alias of the folder. The test must also pin what stays allowed. That means "movie.avi.0004", since a number the split would not write that way is no part name, plus ".bak" variants, the same names in a subfolder, and names in a folder that does not exist. On Linux, "MOVIE.AVI.002" was allowed as a distinct file. It now has to be refused, because the join takes parts whatever their case.

The wildcard case with ";" currently yields nothing, because the mask is split into patterns at ";". The base name should be matched literally so that "x;y.001" lists itself. That stops the ";" from acting as a pattern separator that could pick up parts of "y".

Gap reporting changes in two ways. First, the missing-part text should say which part was found after the gap, using that part's file name as spelled, for example "MOVIE.AVI.005". That tells the user why the join believes a part is missing. Every caller that built the old message for a gap moves to the new one, including the command-line and window tests. The old text stays for the cases it still covers.

Second, when a set record exists, anything numbered above the record's last part is a leftover from an earlier split, whatever gaps lie among those extras. So a single stray ".005" after a three-part record, or ".003", ".004" and ".006" after a two-part record, is reported as a leftover at the first extra. Below the record's last part, a gap is still a gap. A second spelling of the last part, which is only possible on case-sensitive systems, is still out of sequence. Without a record, a stray part after a gap remains a gap. The VerifyJoin test that appends ".005" to a three-part recorded set therefore now expects a leftover refusal rather than a missing ".004".

Elsewhere, the command line's existing-output behaviour and the window's Yes confirmation move with this change. Those tests already expect "_joined2" and the new messages. The numbering limit of 9999 means a folder that holds every moved name falls back to the last one, and the join asks before replacing it. I won't test that exhaustively here.